When the program is installed in a folder an ordinary user cannot write to, its settings file cannot be created beside it. Every value the user enters is lost at each start, and nobody is told. Settings should then be kept in the user's own configuration folder. A copy that already sits beside the program should still be used. A save that really fails should be reported once, with the file and the reason, and not swallowed. Temporary files left behind when a save crashed partway should also be cleaned up at the next start.

Today chooseStartWindow takes only the program's folder and always puts the settings path beside the program. saveSettings returns a bare bool. It refuses when the folder's write bits forbid a new file, and that refusal is silent. On an installed system the folder is usually root-owned and mode 0555, so every save fails quietly and the next start falls back to first-run defaults. The user sees the program forget everything and gets no explanation.

I'll give chooseStartWindow a second argument, the user's configuration folder, and split the decision into a separate settingsFilePath. The rule is that the file beside the program wins if it exists, or if it is a dangling symlink. It also wins if no user folder is known, or if the program folder permits writing. Only otherwise does the user folder get used. The decision itself creates nothing; the user folder is made only at save time, and only when the chosen path lies inside it. A program folder that has vanished stays a reported fault rather than something silently recreated. I'd rather not always prefer the user folder, because existing portable installs keep their file beside the program and must go on finding it.

saveSettings needs to say what happened. A file that is read-only on purpose is a normal choice and needs no warning. A real failure needs its path and reason so the window can warn once, in its own language. So it returns a result carrying a status of Saved, KeptReadOnly or Failed, plus the path and a reason. The session and the window test have to adopt that type, and the tests in this file now compare the status instead of verifying a bool.

QSaveFile leaves its temporary file behind when the process dies mid-save. The name is the file's name, a dot and six ASCII letters. At start I'll remove only entries that match that pattern exactly and are regular files, not folders and not symlinks, so a link's target survives. Wrong length, a digit, another base name or a different letter case all stay. The safest check on the pattern is to create a real QTemporaryFile named after the settings file and confirm it gets removed.

The permission cases depend on the caller not being root, because root writes anywhere. Those tests therefore run through the existing VERIFY_AS_ORDINARY_USER helper, which takes a lambda and CHILD_VERIFY checks. For settingsFilePath I want five cases. A writable program folder stays beside the program. A read-only one moves to the user folder. An existing file in a read-only folder stays, even when the file itself is read-only. With no user folder the path stays beside the program. In every case the user folder must not exist afterwards.

An end-to-end test covers a read-only program folder. The first start chooses English and the path in the user folder, which is not created yet. Saving with the language set to Danish must succeed; if not, the child reports the reason. The second start must open the Danish window with the same stored values, and the program folder must be empty, hidden entries included.